Movies written by the encoder today put each slot's video chunk ahead of that slot's audio. When a looping player goes back to the first audio chunk, every lap after the first starts at frame 1, not frame 0, so frame 1 has to stand alone as a picture. The encoder should be able to write each slot's audio ahead of its frame, so that every lap starts with frame 0. The reader tests should confirm that this layout loops cleanly with more than one track.

Right now `writeMovie` writes, for each slot, the video chunk first and then one data chunk per track. `movieLapStartFrame` reflects this by returning 1 whenever there is audio. The player's loop goes back to the first audio chunk, so the second and later laps start at video chunk 1. That chunk has to be a picture that does not build on the one before it. I want a `MovieOptions` switch, `audioFirst`, that writes each slot's audio before its video. With it set, `movieLapStartFrame` returns 0.

I'm also pulling the writing loop out into a `writeMovieChunks` that takes a chunk count, a video accessor and a put callback. That way qztool encode can keep frames in a file instead of in `movie.video`, and can stop when a write fails. `writeMovie` becomes a thin wrapper around it. The `audioFirst` flag only decides whether the audio for a slot goes before or after its video. Slots past the video count, or past the audio count, still write whichever side exists. Putting this in the header comment is cheaper than asking every encoder user to build an intra frame 1.

In the reader tests I want to pin down the two-track case. Each slot has two SCDl chunks, one per track, and then the MQZf frame. For each selected track with loopPlay and trackGiven, the frames should come out 0,1,2 repeating. `lapStart` should be marked on each repeated frame 0 (indexes 3 and 6), and on none before that. All the sound collected should be that track's own blocks in order, starting again from its first block on every lap, so the other track's chunks are never mixed in.